On Windows, the file dialog tests hang or fail because the native Windows dialog opens and the test cannot answer it. Tests that open or save files should get Qt's own dialog, which they can fill in. The Spanish file list and the test's record of whether the dialog was native should still be correct when that happens.

Right now answerFileDialog in the test helper waits for a modal QFileDialog. It records what it saw, then finds the fileNameEdit line edit and types the path. It sets seen->native from whether the dialog has the DontUseNativeDialog option. On Windows, fileDialogOptions() probably leaves that option off. So chooseFile shows the real Windows dialog, which has no fileNameEdit child and cannot be driven from inside the test. The real dialogs are covered by the end-to-end run under Wine instead.

I don't want to change fileDialogOptions() for everyone. Instead, the helper will set the application-wide Qt::AA_DontUseNativeDialogs attribute before arming whenModal. The dialog's option flag stays unset, though. chooseFile only installs SpanishFileModel when DontUseNativeDialog is set, so it must also check the attribute. Otherwise the Qt dialog would show English names and the proxyClass check would fail. For the same reason, seen->native has to count the attribute as non-native. A test should confirm that, under the attribute, native is false, proxyClass is SpanishFileModel, and the typed path comes back. The attribute is probably never cleared, so later tests in the process also get Qt dialogs. That is acceptable here.